Two statements in this file are wrapped differently from how the project's formatter now lays out code. Other files in the same module are being brought into line at the same time. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements here are wrapped for a narrower line limit than the formatter now uses. One is the lookup of SetProcessDpiAwarenessContext in UsePerMonitorDpi, a GetProcAddress call inside two casts. The other is the one-pixel STATIC probe window in CanOpenWindows, created by CreateWindowExW. With the wider limit, the formatter breaks the cast chain after the outer reinterpret_cast<SetContext>(, so the inner cast and the GetProcAddress call fit on one continuation line. It also moves one more nullptr argument of CreateWindowExW onto the first line. I am not hand-picking a style. I take exactly what the formatter produces, so the file stays stable when the formatter runs again.

Nothing else moves. The DPI fallback order, the -4 awareness context, the window station check and the error text built with std::to_string(GetLastError()) all stay as they are. The argument order and count of CreateWindowExW must stay identical, and it is easy to drop or duplicate a nullptr when rewrapping. The related files get the same treatment, such as one-line case labels expanded and long declarations rejoined. No new test is needed. The existing build and a formatter check that reports no remaining differences are enough.